Across the syllable code, a `SyllableSpec` and the index that picks one out of `syllables_` are both called "spec". The declaration of `cutSyllables` then says "by spec `spec`", which says nothing. Readers should be told plainly that the argument picks one "@sílabas" line out of `syllables_`, with behaviour unchanged.

Right now the header comment on `CompiledRules::cutSyllables` reads "by spec `spec`". The parameter is an int, an index into `syllables_`. Elsewhere, though, `spec` is the name of a `SyllableSpec`: in `classify`, `syllabify`, `syllabified`, the body of `cutSyllables`, and the tests. So one word stands for both the object and the number that finds it. I'm giving the parsed "@sílabas" line the name `cutting` everywhere: in the declarations and definitions of `classify` and `syllabify`, in the local reference inside `cutSyllables` and `syllabified`, and in the test helpers. For the index, the header declaration uses `cutting` and the comment says it is an index of `syllables_`.

The definition of `cutSyllables` keeps `specIndex` as its parameter name. That is harmless, since C++ does not require declaration and definition names to match. Only names and one comment change; there is no change to logic or signatures beyond parameter names. So there is nothing new to test, and it is enough that the existing syllable tests still build and pass.